The cue store and the time-offset store each carry their own copy of the save machinery: the file lock, the last-save-problem text, the backup of records a load could not take, and the background writer thread. The two copies have to be kept in step by hand, and any fix to how saves back up, report or serialise must be made twice. The allocation test for saves is duplicated the same way. I want both stores to share one piece of save handling, so they behave identically, and no save, backup, failure message or shutdown ordering changes.

Today each store holds a `SkippedRecordGuard backups`, a `mutable std::mutex fileLock`, a `juce::String saveProblem` guarded by that lock, and a `BackgroundWriter writer` declared last so its jobs never outlive the members they use. `lastSaveProblem`, `saveDefaultsInBackground` and `finishBackgroundSave` are declared in the header for both classes and defined out of line, probably almost line for line alike. In the source, a free `writeRecords` takes the file, lock, guard and problem string as four separate references. It does one save at a time, refuses to overwrite a file whose unread records could not first be kept in "<name>.bak", and prints and stores one line on failure. `SkippedRecordGuard` itself is only save plumbing, but it sits in this header next to the cue key types.

The duplication comes from having no owner for "the file side of a store". So I gather the guard, the lock, the problem text and the writer thread into one small class in its own header, which both stores hold as `files`. It runs the write that `writeRecords` does now, including the early false for an empty path from a cancelled file chooser. It keeps the last problem line, runs background saves, and hands out its guard so `readStoreFile` can record what a load skipped. With that in place, the three public members on each store become one-line forwards written inline. `<map>` leaves this header along with the guard, and the `BackgroundWriter` include gives way to the new one. I prefer this to a common base class, because the stores share no interface beyond saving, and composition keeps their public shapes untouched.

Ordering matters in two places. The new member must still come last in each class, so its writer thread stops before `listeners` and the rest are destroyed. The comment should say so instead of "its jobs use the members above". The writer also takes `onSaveFailed` by reference at construction. That works because `onSaveFailed` is a public member declared earlier in both classes, so it is built first. The existing rule stays: set the callback before the first background save.

The locking rule also needs care. The old comment said `fileLock` is never held together with `mutex` while writing. In the new form, `saveDefaultsInBackground` calls `fileText()` on the message thread, which takes the store mutex briefly, and passes the finished text to the writer. The file lock is then taken only on the writer side, with no store lock held. I move that guarantee into the comment beside `files`. The destructor keeps its order: `files.finish()` lets a pending background save complete, then `saveDefaults()` has the last word.

Beyond the header, the source loses `writeRecords`, the guard's definitions and the `AtomicFile` include, which move with the new class. `loadCues` and `loadOffsets` pass `files.backups()` to `readStoreFile`. Both store test suites duplicate the allocation check for saves, so that check moves into a shared test helper with its own fixture. Each suite then supplies only its record line generator, its load and save member functions, and a count of what was loaded.

The tests should still pin down that a save of a 5000-record file allocates in proportion to the file's size, not its square, and writes the same bytes back. They should also cover, for both stores, that a file with skipped records gets its ".bak" once before the first overwrite, and that an unreadable file is moved aside rather than overwritten. `lastSaveProblem` should empty after a save that works, and a failed background save should reach `onSaveFailed`. Finally, the background autosave must land on disk once `finishBackgroundSave` returns.